When the instrument keeps answering its completion polls with "still busy" until a command's time limit runs out, the program writes the failure line but gives no reason for it. The user sees that a zero calibration, a logger-data clear, or the removal step of an automatic download failed, and cannot tell why. The failure line should be followed by a reason saying that the instrument stayed busy until the limit ran out, with the limit given. It should appear under the failure line and in the communication log, in English and in Japanese, in every command that waits for completion, including the automatic run.

The link-failure tests already check that a failed command is followed by its reason. They cover a pulled cable, a silent instrument, refused answers and a serial line error, across instrument information, log data, settings upload, zero calibration and span calibration. Each case spoils a simulator of its own, runs one command, finds the failure line by its message number and checks the line after it. One way a command can fail is missing: the instrument stays busy past the completion limit. Two commands that wait for completion have no cases at all: Clear Logger Data and the automatic download with data removal.

I will add a new reason text, 20103, for the busy timeout. It takes the limit as its argument, which is probably the seconds the command waited. To provoke it, the simulator gets huge busy settings for commands in general and for the zero calibration. The zero calibration probably keeps its own busy counter, so setting only one might leave the other case finishing normally. I will also call SetCompletionLimit(1) on the link's commands so that each case gives up after a second instead of the real limit. That keeps the suite fast and makes the expected argument simply "1".

The Command enum grows two entries. For ClearLoggerData the controller's download menu item 3 asks for confirmation first, so the recorder has to answer Yes, or the command never reaches the instrument. For AutomaticWithRemoval I set AutoLoad and AutoRemoveData in modMain::CurrentSettings and call RunAutomaticDownload. Those settings are global, so I save the whole struct first and restore it afterwards, so later cases are not affected. I run the automatic case twice with different expected failure lines. The first expects 5435, the removal's own failure, which Clear Logger Data shares. The second expects 5411, the failed automatic run. Both lines must be followed by the busy reason, not just the first one.

There is an edge case in the Japanese test. Today it takes a closed port to mean that the cable was pulled, so it plugs the simulator back in and waits for the port to open. The automatic run closes the port itself once it has switched the instrument off. In that case, plugging in and waiting for a reopen would be wrong and would hang until the pump times out. The reopen step should therefore apply only when the reason is 20100, the pulled-cable text, and the port is closed.

Beyond the tests, the commands that poll for completion must actually report the busy timeout through the new text, and the automatic run must pass that reason on rather than drop it. I still need to check that the removal step and the overall run failure both get the reason line. The string table needs 20103 in both the English and Japanese versions, and the table test's range and count need updating. The same test also counts another new number from the sample-file work going on alongside. The Japanese version needs a check that its English words survive where no translation is given.

The tests should pin down several things. The failure line for the zero calibration (5413), Clear Logger Data (5435), the automatic removal (5435) and the automatic run (5411) is each followed by the busy reason with "1" as the limit. The reason also appears in the communication log. It keeps its English wording in Japanese where there is none. Each command gives up within about the shortened limit rather than hanging.